Several test and tool programs that drive the plugin through its exported functions each keep their own copy of the packed archive-entry record layout. They also keep their own function-pointer signatures and their own test for the end-of-list record. When the interface changes, every copy has to be edited by hand, and any one of them can drift without anyone noticing. The programs should all use the single definitions the plugin's interface already publishes, so they stay in step with it automatically.

This file is a multi-threaded stress harness that watches private bytes and heap growth. It declares its own packed EntryW with a static_assert that its size is 848, and its own GetArchiveInfoWFn, GetFileInfoWFn and GetFileWFn typedefs. Records() walks the LocalAlloc'd list up to LocalSize/sizeof(EntryW). It stops at the first record where (method[0] & 0xFF) is zero. That stop rule is a private guess at the terminator convention. If the shared header defines the terminator differently, or later changes it, this harness silently reads too few or too many records.

I will include interface/records.h, which already supplies ArchiveEntryW (the test-support code uses it), and interface/exports.h, which will hold the function-pointer types. I'll keep the local name EntryW as an alias for ArchiveEntryW so the rest of the file needs no edits. The loop will call qibor::IsTerminator instead of masking method[0]. The LocalSize capacity bound stays as a guard. Other programs need the same treatment: a second harness, the ANSI/wide command-line tool, and the test support that currently declares its own typedefs. The per-file static_asserts go away, so records.h should carry the size checks itself, and that still needs a look. A test should confirm that a list from GetArchiveInfoW produces the same record count as before and that the stress run still passes its memory slack limits.